When the connection the server treats as the panel greets and then stops answering (a panel that froze, or any program of the user that greets and says nothing more), the record, pause, stop, live and time commands sent to it simply vanish. The toolbar waits for an echo that never comes, so recording or going live silently does nothing. A connection that does not echo such a command within a short deadline, or that goes away first, should stop counting as the panel. An older panel, or none, should be served instead, and the command should then be carried out once without it.

Today getRecordTime, startRecord, pauseRecord, stopRecord, getLiveTime, startLive and stopLive each just call sendMessage with their word. The toolbar relies on the panel echoing the command back: that echo arrives in socketRead and goes to readMessage. Nothing watches whether the echo comes. A served connection that has greeted stays served until it dies or a newer connection greets, and if it never answers the command is lost. Peer only tracks lastActivity and spokeAt, so there is nowhere to remember what each connection still owes.

I want these senders to accept an optional callback that runs when the echo is missed. The server keeps, per peer, a list of awaited echoes. Each entry holds an id, the command word, the callback, and a flag for questions asked only to probe the connection; the answers to those are swallowed instead of passed to readMessage. The flag is probably used elsewhere in the project, and its callers still need a look. A single sendCommand decides before sending whether anything is served. If nothing is, the message is lost anyway and the callback is handed back at once. Otherwise each awaited entry gets a deadline. By default that is a QTimer::singleShot tied to this. A DeadlineKeeper can replace the timer, and the deadline then calls back through a QPointer so a destroyed server is not touched. Tests need that keeper to decide exactly when a deadline passes, instead of sleeping.

When a complete frame arrives, noteEcho removes the oldest awaited entry whose word matches the first section of the text, because the panel answers in order. When a deadline fires, I look the id up across all peers. If the echo already came, nothing is found and nothing happens, which is why ids beat matching by word there. If it is still awaited, I log it and demote the peer. Demoting resets spokeAt to 0, so the peer is no panel until it sends a command again. It also takes all of the peer's awaited entries, not just the late one, and re-serves connectionToServe() if this was the current socket. forgetSocket does the same collection for a connection that dies, re-serving only when the dead one was current, as before.

The callbacks must not run from inside this bookkeeping. A callback re-issues the command, which would reach back into sendCommand while m_peers is being walked or a peer is being torn down. So handBack queues each callback on the event loop. Each awaited entry is taken from its list before being handed back, so it is handed back at most once. Peer grows a member, so its brace initialisation in socketConnected turns into field assignment.

A panel that echoes after its deadline is still possible. By then the toolbar has carried the command out itself, and the late echo reaches readMessage like any other. So the receiving side has to treat a repeated start or pause as doing nothing. The toolbar also has to pass a retry closure through its throughPanel helper. Those changes sit outside this server.

Tests should pin down several cases. A greeted panel that never echoes loses the panel role when its deadline passes, an older panel becomes served and gets the retried command, and the callback runs exactly once. A connection that dies with an echo outstanding hands the callback back the same way. An echo that arrives in time cancels everything. With nothing served, the callback is handed back immediately. Because the hand back is queued, tests need a helper that drains queued calls. The senders test should no longer use getLiveTime as its trailing message, since that now goes through sendCommand; a plain command such as updateVolume fits better.